Large files (from 8 MiB up) are read on every core in megabyte pieces, which takes a lot of machinery for a speed-up that comes from two cores. Large reads should be split into two halves read at once. Every byte must still be kept, and files that shrink or grow during the read must still be handled.

Today, once `capacity - 1` reaches `kAtOnceBytes`, `ReadFile` calls `ReadInPieces`. That function allocates per-piece `ends` and `errors` vectors, hands out pieces through an atomic counter, and runs `CoreThreads()` copies of the same closure through `RunAtOnce`. It then keeps only the unbroken run from the start and takes the first nonzero errno. Our own comment says the gain is the kernel copy and page faults going about twice as fast on two cores, so I'll drop the pool. Two closures read `[0, half)` and `[half, capacity - 1)`, with `half = (capacity - 1) / 2`. The error comes from the first half, or from the second if the first had none.

The second half's end counts only if the first half came back full. Otherwise the file shrank, and the existing loop goes on reading from `length` and overwrites whatever the second half left. An odd size gives the second half the extra byte. `<atomic>` goes. `CoreThreads`, `<functional>` and `<vector>` may now be unused and still need a look. The test sizes 8 MiB, 8 MiB + 1 and 9 MiB + 7 cover the threshold and odd midpoints. Only the test's comment needs to change.